The shell's bridge and app sources include their own headers with short paths like "bridge/web_page.h". Those paths can be confused with, or collide with, the shared headers of the same prefix. Shell-owned headers should be included by a path that clearly marks them as belonging to the shell.

This file, web_base_dlg's source, mixes two kinds of includes under the same "bridge/" and "app/" prefixes. Some are shell-owned, such as shell_context, browser_profile, message_handlers, web_page, web_view, window_message and window_report. Others are not, such as web_window_rules and window_messages. From the include alone, a reader cannot tell which is which. The include path also has to resolve both kinds from the same root, which probably invites a clash if names ever overlap. I'll rewrite the shell-owned includes, including the file's own header, to carry a "shell/" prefix. I'll leave "bridge/web_window_rules.h" and "bridge/window_messages.h" as they are, since those are shared. After re-sorting, the shared ones naturally sit above the "shell/" group.

The same rewrite has to reach every sibling: window_report, web_view, message_handlers, page_bridge, browser_profile, web_page, main_dialog, window_message, web_dialogs, show_window, and the web-window-kinds header. Headers I haven't opened still need a look. The build's include directories probably need a root from which "shell/..." resolves, and that needs checking. No behaviour changes here. A clean build is the test, ideally one that fails if a shell header is still reached through the bare prefix.